A station whose settings give a short lock lease ([data] lock_lease_ms) takes over another station's record lock after its own lease, even when that other station is alive and renewing at the slower pace its longer lease allows. No station's setting should be able to shorten the lease of another's lock. Locks written by older builds should count as having the default minute. The holder should also renew each lock often enough for the lease it was taken with, even when leases differ. And after a lock is lost, the program should be able to tell whether it was taken from a live holder or expired because renewals failed.

Today a lock of another station is judged only by this program's lease. BeatsSeen::Expired compares the time a beat has stayed unchanged with LockLease(), and the stored lock carries nothing about the lease its holder renews by. A holder with a 60 s lease renews every sixth of that, about every 10 s. A station configured with a few seconds of lease sees that beat frozen longer than its own lease and takes the lock from a live holder. The renewer has a related problem. Add stores LockRenewalPeriod() in periodMs_ each time a lock is taken, and all held locks are renewed at that one period. If the lease setting changes between two takings, locks taken under the shorter lease can be renewed too slowly.

I will have each lock carry its lease in a new lease column of _locks, written by AcquireLock from LockLease() at the moment of taking. A reader judges the lock by the longer of its own lease and the carried one, and a zero or NULL value (a lock from a build before this column) counts as kLockLease. Taking the maximum, rather than trusting only the carried value, means neither side can cut the other short. kHolderColumns gets COALESCE(lease,0), LockHolder gains leaseMs, and the guard trigger's tq_refuse_locked takes an eighth argument. BeatsSeen remembers the judged lease per entry, and Forget evicts by each entry's own lease instead of a global one. Older files need the column added. I expect RequireCurrentLockTable to handle that, but its upgrade path still needs a look. I call it from AcquireLock, RefuseIfAnyRowLocked and GuardLockedRows before any statement names the column.

In the renewer I replace the multiset with a map from (file, rid, token) to an entry holding a take count, the lease and the time of the last renewal. The period becomes a sixth of the shortest lease held, at most kLockLease, with a floor of 1 ms. Add sets a changed flag and notifies the thread, because a newly taken shorter lease must shorten the current wait. The loop recomputes the deadline from the last round and sleeps again if that time has not yet come, so a wake-up does not force an early renewal. I still store the period in periodMs_, because WaitForFile probably reads it to bound its busy waiting.

RenewFile now returns the locks its UPDATE actually changed (sqlite3_changes equal to 1). It returns nothing if the commit fails. Only those locks get their renewed time set, and it is set to the time the round began, which errs on the side of earlier. A lock another station took over keeps its old time. That is what lets Lost answer whether renewals were on time up to the end. If the time since the last renewal is still less than the lease, the lock was taken from a live holder; otherwise renewals failed for the whole lease. Add sets the renewed time to `written`, captured before the transaction, for the same reason. For a lock no longer in the map, Lost answers false with the current LockLease().

The counted entry also covers a case where the same token takes the same row twice, as the multiset did. Remove decrements the count and erases the entry only when it reaches zero. While I am in this file I drop <cctype> and <set>, since FirstLine now uses tq::ascii::IsSpace and the multiset is gone, and I add <algorithm> for std::max and std::min.

The test should write foreign locks with and without a carried lease against waiters with different leases. A lock carrying a long lease must survive a waiter with a short one for the longer lease. Equal leases must still lead to a takeover after the lease. A lock with no lease must be kept for the default minute, which the test can only watch, not wait out.